The comments in the disc-test helper header are long and restate things the code already makes obvious, such as return types and default names. The same wordiness runs through the other test sources. The helper declarations should keep only the facts a reader needs: the name default, when a helper throws, the time limit, and what is compared. The behaviour of every helper must stay exactly the same.

Each helper in this header carries a multi-line comment. The comment on writeDisc spells out that it writes the track list into dir, runs make_<format>.py with extra arguments, returns dir/name with the name defaulting to "disc.<format>", and throws when the writer fails, which fails the test. The comment on smallDisc describes the tree down to the 70,000-byte file. The comment on facts only repeats its signature. expectFailsFast and expectDisc are described in full sentences. I'm cutting each one to its essentials. writeDisc keeps the script name, the dir/name result with its default, and that it throws. smallDisc keeps "tree" and "plain.iso", made once. facts loses its comment, because the name and parameters already say it. expectFailsFast keeps the one-second bound, the result, and the reason holding says. expectDisc keeps that times are ignored and that WAV files go in "[AUDIO]".

Only comments change. The declarations, their defaults and the namespace stay the same, so nothing that already compiles stops compiling, though every file that includes the header is still rebuilt. The test sources that use these helpers get the same trimming, and some of their code is rewritten as well, such as makeBomb absorbing bombDir and the wanted tree being copied from "two". I'll check that every shortened comment still matches the helper's real behaviour, especially the one-second limit and the default name.